When a flowchart cell holds a very long text, such as an operator or condition of several megabytes, opening the file and painting the chart becomes very slow. That holds for the text inside the cell and for the labels a condition draws from its left, right and lower neighbours. Each paint measures and draws the whole string, though a cell only a few dozen pixels wide can show just a sliver of it. Painting such a cell should cost about the same as painting one with a short text and give the same pixels. The operator and condition dialogs should also cope with such texts.

Today `paintGsaCell` and `conditionCell` take `grid.text(col, row)` whole. They measure it with `textWidth` to centre it, then draw it clipped to the cell. The neighbour labels for a condition also go whole into `textWidth` and `textAt`. With a multi-megabyte string, font metrics and text layout run over every character on every repaint, yet the clip throws nearly all of it away. The fix is to hand the painter only the part that could reach the cell.

No glyph is narrower than a pixel, so a text centred in a box `b.w` pixels wide shows at most about `b.w` characters on each side of its middle. A text drawn from the left edge shows at most its first `b.w` characters, and one right-aligned against the edge shows its last ones. So the centred cell text becomes its middle `2n` characters, the left and down labels take `left(n)`, and the right label takes `right(n)`. I put a floor of 256 on `n` so narrow cells still get a generous margin. A string at or under `2n` passes through untouched, which keeps short texts exactly as before. Cutting to a fixed character count, or eliding with font metrics, would either change the pixels or still measure the whole string. The 256 floor stays a heuristic, since it only helps if some glyphs are narrower than a pixel.

The test should paint an operator kind and condition kinds with a 3,000,000-character text, in the cell and in its three neighbours, and compare against a 2000-character text. The images must be identical. A benchmark that opens and paints a file with one 3 MB cell pins the cost. The dialogs that edit these texts probably need the long-line edit widget, with `setWholeText` and `wholeText`, so editing still round-trips the full string.